The random case generator for the FFT test harness does not produce the layouts that the dedicated batch solvers are built for. These are rank-1 transforms with one batch dimension, where each side is either contiguous rows or interleaved columns. It also rarely produces strides with large padding gaps. Those solver paths get little fuzz coverage. The generator should produce these shapes, plus wide padding and another large length, often enough that bugs in those paths show up.

Today `nested` builds strides by multiplying up through the dimensions. With probability 0.3 it adds a small pad of 1 to 3, so padding gaps stay tiny. Layouts where the gap between rows is much larger than a row never appear. `pick_length` draws rank-1 lengths from 1 to 32, or with probability 0.12 from a fixed list of larger sizes. In `random_case`, rank-1 strides mostly come from that nested scheme, plus some r2c/c2r special handling. A single-batch case rarely lands exactly on "stride 1, distance = length" or "distance 1, stride = length". Those are the shapes a dedicated batch solver probably checks for before it takes its fast path. I want to hit those shapes deliberately instead of waiting for chance.

For rank 1 with brank 1, I'll add a 15% branch that sets each side's stride pair on its own. One option is rows, {len, 1}. The other is columns, {1, max(len, count)}, so the columns never overlap even when the batch count exceeds the length. Choosing per side covers the mixed row→column transposes too. The stride vectors seem to hold the batch stride first and the transform stride second, and `len` is taken from `n[1]` of in or out. I still need to confirm that ordering, and that later code which validates or sizes buffers from `is` and `os` accepts these overrides. In r2c and c2r cases, in and out lengths differ, so reading per side matters.

Separately, `nested` gets a rare 5% pad of 4 to 40 to exercise wide gaps. I'll also add 260 to the big-length list so there is a length just past 256. A test run should show the batch solvers being selected and their results matching the reference.